Copying a form keys each copied row by the new form id, an underscore and the title of the row's template copy. Rows whose template has no title do not fit that rule, so their copies probably end up with an empty or duplicated key and can collide or lose their values. Untitled rows in a copy should keep their own key with the new id in place of the source id, keep their checked-in values, and leave the source form untouched.

Right now `copy` builds each copied row's key from the new id, "_" and the template copy's `title`. That works for titled rows. For an untitled row there is nothing to append, so two or more untitled rows in one form probably get the same key. The copy would then overwrite rows or fail to store them. The useful identity of an untitled row is its existing `primaryId`. So the copy should reuse that key and swap the source form id for the new one: "V_1_A_B" becomes the new id plus "_A_B".

One edge case needs a rule: a row keyed apart from its form, such as "Other_X_Y", where the source id is not a prefix. I want such a key to keep only its last underscore-separated part, giving the new id plus "_Y", so it stays under the new id. Another trap is matching on suffixes alone. "A_B" and "C_B" end alike, so the code must not cut a key down to its last segment when the source-id prefix is there. The row's `rowTemplate->primaryId` has to match the row's new key, as it does for titled rows. I also update the header comment on `copy` to describe the untitled case.

The test builds a form "V_1" with three rows whose template titles are cleared: two prefixed keys that end alike, and the stray "Other_X_Y". It then copies the form under the fixed timestamp id. It checks the three copied keys in order, checks that each template's primaryId equals its row key, and checks that the values "1", "2", "3" carry over. It also expects six row entities in total and the source form unchanged in the database.